The design diff says that nets were merged or split but never says which pins went where. A pin that changed net is listed only when it moved between two nets that are both still there. Pins moving into or out of a new net that is neither a clean merge nor a split-off are not reported at all. A "merge" is also claimed when an old net survives or lost pins elsewhere. Every pin whose net changed should appear once: under the merge or split it belongs to, or else as a plain move. This should hold in both the text and JSON output, so reviewers see exactly what was reconnected.

Today `pins()` reports a changed pin only when `oldMatch_[oldNet]` and `newMatch_[newNet]` are both non-negative and differ. The comment assumes every other changed pin is covered by a merge or a split. But `NetFlow` carries no pins, so those pins are never listed anywhere. The text and JSON for a merge or split name only the nets. That gives a reader no way to tell which connections actually changed.

The merge rule itself is also too loose. For a new net it takes every net in `from` once there are two or more, whether those old nets are gone or not. That is how the case where R9.1 leaves C and R12.1 leaves the unnamed net came out as "nets merged: C, R11.2 into new net R12.1". Yet C is still there, and R11.2 lost a pin to no net. I want a merge to mean that an old net is gone with all its pins into this one net. So I check `oldMatch_ < 0`, exactly one target, and a new helper `allPinsOn(oldNet, newNet)` that walks the old net's pins. The count threshold stays: at least one such net into an existing net, and at least two into a new net. A single whole gone net plus a stray pin forming a new net is therefore not a merge, and each of its pins is a move.

To place each pin, I record, while building the flows, which flow index each merge and split got and which nets on the other side belong to it. Merges are keyed by new net and splits by old net. For a gone split, the nets are the `to` set. For `splitOffs`, they are only the new nets made of that old net's pins alone. The matched net is not among them, since a pin staying on it has not changed net. Then `pins()` lists every pin with `oldMatch_[oldNet] != newNet` through one lookup. That lookup tries the merge for the new net first, then the split for the old net, and otherwise falls back to `pinsMoved`. I keep plain maps rather than adding indices into `NetFlow`, because the bookkeeping is internal. A pin should probably never match both a merge and a split: a merged net has a single target, while a gone split has several. Checking the merge first settles any doubt.

The model type needs `pins` on `NetFlow`, and `PinChange` has to be declared before it. In `diffText`, each merge and split line is followed by indented "    pin from X to Y" lines. These omit the place, since the flow line already carries one. In JSON, `flowJson` gains a "pins" array built with `pinJson`, so it must come after `pinJson`. The header comment describing what counts as a merge, a split and a move should say the same as the code. Whether pins inside flows need sorting the way the top-level lists are sorted still needs a look.

Edge cases: pins connected or disconnected keep their own paths, since only pins on a net on both sides go through the lookup. A pin from a matched net into a new net with several origins was previously dropped and now becomes a move. A whole gone net that joins a new net alongside a pin from elsewhere is no merge, so all its pins are moves.

Tests should pin down the indented pin lines under "NetsJoinedByANewWire", both split cases and "NetsMergedIntoANewNet". They should also fix the corrected "PinsOfTwoNetsMakeANewNet" output as two moves plus a disconnect. A new case should cover a whole gone net and one pin forming a labelled new net, each reported as a move.